The owner's key, which the settings dialog makes and puts into the server script, is not kept in the site settings file. Once the program restarts the key is gone. A new key would lock the owner out until the script is uploaded again. The key should be stored with the other site settings, read back whatever its case or spacing, written on every save without disturbing hand edits, and left empty when missing. This file's tests should cover the key being read and saved.

Loading and saving the site settings both walk one table, StoredFields, which pairs each key name with a SiteSettings member: webserver, dbhostname, dbdatabase, dbusername, dbpassword and adswidth. SiteSettings now has an ownerkey member, but it is not in that table. So the file never gets the key and never gives it back. If I add one more entry after adswidth, both directions pick it up with no other code path. The save also switches to owner-only access, since the file now holds the key as well as the password. A test in another file checks those permissions, so I leave that out here.

In this file, the read test already mixes cases on purpose: a "[SETTINGS]" header, "WEBSERVER" and "DbHostName = db " with stray spaces. I add "OwnerKey=ab12" in mixed case to that input and expect ownerkey to come back as "ab12". That proves the new key goes through the same case-insensitive lookup as the others. The test also checks that missing keys come back empty, and it should keep doing that.

The save test compares the whole file text. Its expected output gains a trailing "ownerkey=\r\n" after "adswidth=\r\n", because the key is written even when empty and in table order. The "[Extra]" section the hand added should still be kept as it was. Since there are no longer six keys, I rename the test SaveWritesEveryKeyAndKeepsHandEdits, so the name stays true when more keys are added later.